A job that writes a lot of output spends too much time in the runner just moving its lines around. Every chunk read from a child's stdout or stderr goes through the full cleaning path, even when it is ordinary ASCII text with no CRs and nothing to clean. For chatty builds and tests this overhead slows the runner and can hold back the child. I want plain output collected and passed to the line callback with much less work. The collected output and the lines the callback sees must stay exactly as they are now, however the reads happen to split lines.

Right now `deliver` handles every chunk the same way. It clears the per-stream staging buffer and spans, runs the data through the line splitter and the cleaning step that drops trailing CR and LF and replaces invalid UTF-8 runs with U+FFFD, and appends the staged lines to the job's output under the lock. After that it copies each line into `sc.line.Text` and calls `OnLine` outside the lock. For a chunk of plain ASCII with no CR, the cleaning changes nothing, so copying into staging is wasted work.

My plan is to rename the current routine `deliverSlow` and put a new `deliver` in front of it. The new one checks the whole chunk at once with a branch-free scan, `plainASCIIWithoutCR`, and uses the general path for anything else and for EOF. When the scan passes, the complete lines, up to the last LF found with `memrchr`, go into `st.buf` in a single append straight from the read buffer, and the callback is fed by walking LFs with `memchr`. I considered adding a fast path inside the splitter, but that would still copy through staging. Doing a byte-by-byte check per line would lose the benefit of checking the chunk once.

The edge cases are all at the chunk boundaries. If the previous chunk left a partial line, I need `idle()` on `LineSplitter` to detect that. Those bytes may hold non-ASCII or a CR, so the head up to the first LF has to finish through `deliverSlow`, which joins it with the pending bytes. A chunk with no LF at all also goes the slow way. The open tail after the last LF is handed to `splitter.feed` so it waits for the next read. No line can come out of that call, because the tail has no LF and the splitter is idle at that point. Keeping the splitter as the one place that holds pending bytes keeps EOF handling unchanged. Separately, I'll try raising the pipe size with `F_SETPIPE_SZ` so the child can keep writing while we work through a chunk.

The test has to pin down byte-for-byte equality of the collected output and of every callback line. It should use a large mixed file with trailing CRs, inner CRs, invalid bytes, multi-byte characters, lines longer than one read, and an unterminated tail with a truncated sequence. That way lines of every kind straddle read boundaries.